The catalog lookup functions choose the layout from a free-form version string: "SQL2000", "SQL2005" or "SQL2008". Any other text, including a typo or a different spelling, silently counts as an unknown layout. The rowset and allocation-unit lookups then find nothing, and the object lookup returns nullopt, with no warning. The version should be passed as a typed value that the compiler checks, so a misspelled version cannot reach these lookups. Callers, the row-storing path and the tests should all use that same typed version. Behaviour for each supported layout must not change.

Today FindBaseRowset, ListObjectRowsets, AppendObjectRowsets, FindAllocUnit, FindObjectByName and ObjectTableOf all take a std::string_view sqlVersion. In the implementation, the helper ForEachRowset compares that text with "SQL2005" and "SQL2008" to pick RowsetRows2005 or RowsetRows2008. AllocUnitsOf picks AllocUnitRows2005 or AllocUnitRows2008 the same way and returns nullptr otherwise. FindObjectByName walks ObjectRows for "SQL2000" and SchObjRows for the other two. Anything else falls through: rowset lookups return 0, FindAllocUnit returns 0 because it gets no unit list, and the object lookups return nullopt.

The problem is that the fallthrough is also what a mistake produces. If "sql2005", "SQL 2005" or a stray trailing space reaches these functions, the rowset lookups behave exactly as they would for a genuinely rowset-less layout. Because callers treat rowset or allocation unit 0 as one that matches no page, the result is empty output rather than an error. The set of versions is closed, so it belongs in an enum. With the type in the signature, a misspelled version fails to compile instead of quietly taking the unknown branch.

I will use the SqlVersion enumeration with k2000, k2005 and k2008. The store-row tests now include record/system_tables.h, which is probably where the type and the per-version system-table list live. One alternative is to keep the string and validate it at each entry point. That adds a runtime error path to every lookup and still leaves callers building strings, so I prefer the typed parameter. I also considered keeping string overloads for compatibility, but they would preserve the failure mode this change is meant to remove.

The header comments have to follow the new wording. They describe layouts as 2000, 2005 and 2008 rather than quoted strings. The "unknown version" case stays documented: the rowset lookups still find nothing for 2000, and an unrecognised enum value still falls through every branch. I need to check whether SqlVersion has a value beyond the three. Whether or not it does, the branches only test k2000, k2005 and k2008, so anything else keeps today's empty results. The sorting, first-match and last-match rules are untouched.

Other code has to change with this. The implementation file, ForEachRowset and AllocUnitsOf switch to enum comparisons. StoreCatalogRow also takes the enum, and its documentation now points at the version's system-table list in record/system_tables.h. CatalogIndex probably takes a version too and should be checked so it still gives identical results. Every caller that currently passes a literal or a parsed version string needs to convert once, at the place where the version is detected, and I need to find where that parse happens.

For tests, the existing StoreCatalogRow tests move to SqlVersion::k2000 and SqlVersion::k2005 with the same expectations. That pins down that field parsing, the -10 rule and truncation to kCatalogTextLimit are unchanged. For the lookups, a test should check each layout: FindBaseRowset and FindAllocUnit find the right rows under k2005 and k2008 and return 0 under k2000. FindObjectByName should choose the last equal name under k2000 and under k2005/k2008. ObjectTableOf should return object 1 for k2000 and id 34 for the other two, both with type "S".